When a project with a phrase is saved and reopened, note start and length positions can come back slightly different if they don't have a short decimal form, such as a third or a seventh. They should come back bit-for-bit identical, so a reopened phrase plays and exports exactly as saved.

The processor keeps the phrase in a PHRASE child of its state, with one NOTE per note carrying pitch, start, length and velocity as attributes. Start and length are doubles stored as text, and I suspect they are written with a limited number of digits. Values like 1.0/3.0, 0.1 + 0.2 or 1.0/7.0 would then parse back as a neighbouring double. Any later exact comparison would see the reopened phrase as changed, and tick rounding near a half could land differently.

I want to write each double in a form that parses back to exactly the same value. I don't want to snap positions to a grid or store them as fractions of a step, because positions need not sit on any grid. The attribute names and plain numeric text stay as they are, so projects saved earlier, like the ones the VST3 host test builds by hand, still load. The test saves and restores awkward values and checks them with expectSamePhrase. I still need to confirm that helper compares exactly and not within a tolerance.